Opening a file copies the whole program state first, so that a failed read leaves everything as it was. That copy includes the semester store held in memory and, for grade books, the grade grid. With a large class, importing briefly holds two of each, which costs memory and time for no gain. I want imports to stop duplicating the semester store and the grade grid. A file that fails to read must still leave the current state, store and grid untouched. A successful read must keep the store when the file kind does not own it.

Today `ReadingCopy` and `ReadGrades` both start with `VeklaState t = s`, a full copy. That includes `gradesIni` and `grid`. The non-grade readers never touch the semester store, so copying it only to copy it back is wasted work. The grade-book reader replaces the store and rebuilds the grid, so during the read the old and new grade books sit in memory side by side. The copy exists only so that a malformed file throws before `s` changes. What I need is a way to keep that guarantee without paying for parts that are either untouched or about to be thrown away.

My plan is a helper that moves the store, and optionally the grid, out of `s`. It copies what remains, then moves those parts back through a small destructor-based guard. The guard puts them back even if the copy throws, so `s` is never left gutted. `ReadInto` then moves `s.gradesIni` into `t` after the codec succeeds. I should check that no codec writes into the store, because anything it wrote there would now be overwritten. `ReadingCopy` has to take a non-const reference, so I'll look at its other callers.

The grade reader is harder, because the new grid has to be built somewhere. I can't hand it `s.grid` until I know the file is sound. So `ReadGradesDb` splits in two. `CheckGradesDb` does all the validation that can throw, including the student limit and the class records. It gathers the class keys, colour and semester items into a result instead of writing them into the state. `FillGradesDb` then cannot fail. Only after the check passes do I move `s.grid` into `t` and clear `s.gradesIni`. At that point the old store is gone before the new one is filled, and the new book is built in the old grid's storage. That grid probably gets fully reset by `PrepareGradeGrid`, which I should confirm. `ReadPreferencesFor` runs before the grid moves, so if it fails, `s` is still whole.

Tests should cover four cases. A truncated or too-large grade file must leave `s.grid` and `s.gradesIni` exactly as they were. A successful import of another kind must keep the store's contents. A grade import must end with a store holding only the file's keys, none left over from before. Finally, the checked-then-filled result must match what the single-pass reader produced for the same files.